Blending a tiled pattern onto a canvas at an angle is slow. Every covered canvas pixel gets a full bilinear sample of source and mask, even where the mask is too dark to change anything, such as the gaps between tiles or transparent parts of a tile. It also does this where the source and mask are uniform around the pixel. Large canvases with small tiles pay this cost over and over. I want the plain tiled rotated blend to skip pixels that cannot change and to take a cheap route for uniform areas. The output must stay identical, pixel for pixel, to what it is now.

Right now `BlendTiledRotated` builds the extended tile, its mask and the `colOff`/`rowOff` tables that map canvas coordinates into the period. It then hands a const `RotatedSource` to `RotatedRun<-1, true>`. For each row, `RotatedRun` works out the covered span. With AVX2 it takes groups of four through `RotatedFour`, and otherwise it calls `RotatedPixel`. Either way, every pixel in the span costs a bilinear read of four source and four mask texels plus the blend. Nothing uses the fact that the pattern repeats with period `periodX` by `periodY`. Nothing uses the fact that many of those reads land where the mask alpha minus `rs.sub` can never go above zero.

The pattern is periodic, so I can classify each cell of one period once and look the class up per pixel. A cell has three kinds. It is silent when the brightest mask channel over its four bilinear neighbours is at or below `SilentMaskLimit(255 - opacity)`. It is flat when source and mask are each constant per channel over those four. Otherwise it is full. A silent pixel needs no work. A flat pixel's bilinear result is just the texel itself, so I blend straight from `PixelAt` with the same `mp[c] - rs.sub` and `BlendChannel` rule. Only full pixels need the real sampler. I could instead test the mask per pixel on the fly, but that still costs the four mask reads I am trying to avoid. Bounding-box skipping only removes whole empty rows or columns and misses the gaps inside the pattern. Precomputing per period amortises the work across every repeat.

The lookup table covers the smaller of the period and the canvas in each direction, so a cell's right and lower neighbours need care at the last column and row. If the period fits in the canvas, the neighbour wraps to index 0 of the next repeat. If the canvas cuts the period short, the sample at the canvas edge only ever sees the pixel itself. Clamping to the cell then gives a result that is still right, because fewer distinct values can only make silent or flat more certain. I cap the table at `1 << 22` cells and leave `rs.kinds` null beyond that, so huge periods fall back to the current path unchanged.

In the row loop I compute `u` and `v` for each pixel with exactly the expressions the one-pixel path uses and round them the same way. I still need to confirm that the texels `RotatedPixel` reads for a given (u, v) are exactly the cell at the rounded coordinates plus its right and lower neighbours. If that does not hold, the classification is wrong. Coordinates outside `we` or `he` count as silent, and I should check that the existing path also leaves those destination pixels alone. A group of four goes to `RotatedFour` only when it contains a full pixel. If `RotatedFour` declines, or the group has fewer than four pixels, every pixel falls through to the per-kind loop, so spans not divisible by four also work.

Besides the new row routine and its dispatch in `RotatedRun`, which applies only when `Tiled && Mode < 0` and kinds are present, `rs` in `BlendTiledRotated` has to become non-const to take the three pointers. The `kinds`, `periodCol` and `periodRow` vectors must live until `RotatedRun` returns. `periodRow` stores rows already multiplied by `gx`, so a lookup is a single add.

A test should render with the kinds table and without it and compare byte for byte. It should vary angle, opacity (including 255 and small values), gap, tiles with transparent and uniform regions, canvases smaller than one period in each direction, and row spans whose length is not a multiple of four. It should run both with and without the wide kernel level.